The Scale plugin reports no GPU support for any of its downscaling node types. Every type answers "no GPU" and refuses to make a GPU node, so any graph that runs on the GPU has to leave these scaling steps on the CPU. DownScale, DownScale32 and DownScaleFilterFile should offer GPU nodes, now that GPU versions of them exist, and should report that they do. DownScale32Preset should still report no GPU. This matters because GPU pipelines currently have to move frames off the GPU just to scale them.

Today DownScaleRowsNodeInterface covers three types: DownScale, DownScale32 and DownScale32Preset. Its hasGpu returns false and its createGpuNode returns nullptr. The header comment says plainly that GPU nodes come later. DownScaleFilterFileNodeInterface is a separate class built on NodeInterfaceConfigured. As far as I can tell it does not override hasGpu or createGpuNode, so it probably falls back to whatever the base class does, which the existing test expects to yield no GPU node. The GPU node classes for DownScale, DownScale32 and the filter-file variant now exist, and DownScale32GpuNode is one of them. The plugin interfaces simply never hand them out.

The rows interface already takes a CPU maker as a plain function pointer, one per type, fed from the create<CpuNode> template. The natural fit is a second function pointer, CreateGpu, taking an id and a GpuContext, plus a createGpu<GpuNode> template that mirrors the CPU one. I could have added a virtual override per type instead. But the rows class exists so that the types differ only by data, and a pointer keeps that. Making the pointer nullable lets DownScale32Preset pass nullptr. hasGpu can then just be createGpu_ != nullptr, and createGpuNode returns nullptr when there is no maker. That way the two answers cannot drift apart.

DownScale32Preset reuses DownScale32CpuNode with a preset row. There is no GPU node that understands the preset parameter, so it gets nullptr rather than DownScale32GpuNode. Handing it the plain 32 GPU node would claim support for a parameter set that node may not honour. DownScaleFilterFileNodeInterface is not part of the rows family, so it gets its own hasGpu returning true and a createGpuNode override that constructs DownScaleFilterFileGpuNode directly.

Every caller of the rows constructor now has to supply the extra argument. Those are the three interface constructors in this file. I still need to check whether anything elsewhere constructs DownScaleRowsNodeInterface. I also need to include the three GPU node headers. The header comment should change to say that a type without a GPU maker has no GPU node.

A subtle point is the context. createGpuNode may be called with a null context. From the way DownScale32GpuNode splits its work, the constructor only forwards the id and context, and the init and compute methods do the GPU work. So construction probably touches no GL object, and a null context is fine at that stage. I should confirm this holds for the other two GPU nodes as well, since the test will rely on it.

The plugin test should record, for each of the four types, whether GPU support is expected: true for DownScale, DownScale32 and DownScaleFilterFile, and false for DownScale32Preset. It should then check two things. First, plugin.hasGpu must match that expectation. Second, createGpuNode with a null context must return a node exactly when one is expected. The test should hold the result in a unique_ptr so the node gets freed. Together these pin down that hasGpu and createGpuNode agree for every type, and that the preset stays CPU-only.